The mapping canvas can draw the project, but it cannot be used for editing. Users cannot click or drag control points, make a rubber-band or lasso selection, select everything or whole slices, focus a slice by double-clicking it, or zoom with the wheel around the mouse. The cursor never changes, and switching between input and edit modes jumps straight to the new state with no animation. Editing on the canvas itself is wanted. The selection should stay correct after undo/redo, when areas are added or removed, and when the view is resized or refitted. Fitting the view should also not break when the widget is tiny or the target size is zero.

Today the canvas is a display widget. It holds the view transform (scaleX/scaleY, offsetX/offsetY, keepAspect, frameRect) and a last mouse position in canvas units. It renders through the GL window and the blending framebuffer, and it draws each primitive through drawItem(MapPrimitive *). The tools already set flags on it, pointHandlesEnabled and selectionLocked, but nothing on the canvas reads input. It overrides only paintEvent and resizeEvent, so there is no mouse, wheel or enter/leave handling and nowhere to keep a selection. The only project signal it listens to is targetSizeChanged, connected directly in the constructor.

fitToView has its own problems. It takes aw = w − 44 and ah = h − 44 without a floor, so a small widget gives a zero or negative scale, and the view later divides by that scale. It also divides the target width by the target height unchecked, so a zero-height target makes the aspect infinite or NaN. I clamp both available extents to at least 1.0 and fall back to an aspect of 1.0 when either target dimension is not positive.

For the edit model I keep the selection as view state on the canvas: a selection object that holds per-item entries with cached widget-space geometry. I could store selection flags on the primitives or in the project instead. I don't, because the selection belongs to this view, and the mode-change animation needs two snapshots to interpolate between, animationFrom and animationTo, stepped by a 30 ms timer. drawItem then takes a CanvasItem rather than a bare primitive, so drawing uses the same cached geometry that hit-testing uses. The cached geometry must be refreshed wherever the transform changes: fitToView and resizeEvent both loop over editSelection.items through updateItemGeometry and mark the canvas dirty unless it is busy. I also add toWidget/toCanvas as the single transform, plus zoomAt for wheel and keyboard zoom around either the mouse or the centre.

Picking and selection follow the existing modes. A press records pressPos and starts a gesture tracked by dragging and moved. Hit-testing in edit mode 0 checks own points first, then mask vertices, with a pixel-based nearness measured on the more magnified axis. Rectangle and polygon selection walk selectableItems(), which is only the current item under solo edit, and filter by pointKindMask, which defaults to own points. The canvas emits selectionChanged and areaSelect(id) so the panels can follow. The status tip tells users about CTRL/ALT modifiers and double-click slice selection.

Other things change around it. Project wiring moves into attachProject, which adds historyRestored and areasCountChanged. Item entries can point at primitives that undo or deletion has replaced, so both handlers must rebuild or prune the items. Slots for the input/edit mode toggles and current-area changes start the animation. Sensor and sensor-point headers come in for drawing sensor points. Cursors and corner-grip pixmaps load once in initEditState, with an arrow-cursor fallback when an image is missing. The ManyPrimitives threshold for dropping the outlines of non-current slices goes away, probably because outlines now come from the per-item overlay drawing. I still need to check that large projects stay responsive without it.

Tests should pin down several things. fitToView on a widget of 44 pixels or less must yield finite, non-zero scales. A zero target size must give aspect 1. toCanvas(toWidget(p)) must round-trip. selectInRect must pick only points inside the rectangle that match the kind mask, and only the current item under solo edit. After historyRestored or areasCountChanged, no selected point may refer to a removed primitive. A resize must leave the cached item geometry consistent with the new transform.